Whitespace trimming is written out again and again across the code base: the frequency converter model, the parameter files, search, grid, ini handling, export and the CLI. The copies disagree on which characters count as blank. One shared behaviour is wanted so results stay consistent.

This file keeps its own anonymous-namespace Trim. It strips space, tab, CR and LF from both ends of a string_view and returns a std::string. Identical copies exist elsewhere, but other copies' character sets differ. Some strip only spaces, the ini code strips " \t\r" and returns a view, and the settings fuzzer strips " \t". I want all of them to use one shared helper. Here that means dropping the local definition and including the shared header. The existing Trim calls in this file then resolve to the shared function, which returns std::string just as the old one did.

The risk is the blank set. If the shared Trim no longer strips newlines, menu and value texts that once lost a trailing CR or LF could keep it. I still need to confirm exactly what the shared version strips before relying on it here. A test should pin that set down: leading and trailing space, tab, CR and LF, an all-blank input giving an empty string, and inner whitespace left alone.